The switch statements that map output and image types to profile kinds mix two layouts. Some cases put the return on the same line as the label, and others break it onto its own line. This makes the functions harder to scan and review. We want one consistent layout, with each case label on its own line and its return indented below it, and no change in behaviour.

In `Qv_Tarvik_OutputProfileDialog::kind()` the RGB, CMYK and monitor cases return on the same line as their label, and so does `default` with its "spots take no profile" comment. The multichannel case is split, probably because its long `outputMultiChannelPrinter` name would not fit on one line. So the switch mixes two styles. The `kindOfType` helper in the image profile dialog puts every case on one line. That file also has a `defaults` ternary in `fillProfileComboBox` whose wrapping could follow the same style. This looks like a formatter pass, probably a setting that stops short case labels from being folded onto one line.

I'll give every case, including `default`, its own line with the return indented beneath it. I'll keep the comment on the `default` return. I won't pull the long case back onto one line, because that would break the line limit. The mapping itself stays the same. Every enum value must still reach the same `ProfileKind`, and anything unmatched must still return nullptr. Any existing tests of `kind()` or `kindOfType` should pass unchanged. No new test is needed beyond checking that it builds.